When the receiver restarts, the scans already received today are gone: the receiver page opens with an empty history. Scans should be recorded as they arrive, so that after a restart the page shows today's earlier scans straight away, in both headless and interactive runs.

Right now start_receiver builds the ReceiverState, logs any note about fitting connections to the open file limit, and then calls start_server. Nothing persists scans or reloads them, so the state the server starts with holds no history. I want a journal that replays today's scans into the state and appends new ones. It takes its location from command_line.journal, which means the command-line parser needs that field too, and it needs to know whether output is headless, which I derive from headless_output != nullptr.

The ordering is the key point. If I opened the journal after start_server, or loaded it lazily, the receiver page could connect and get its first stream before the replay finished, showing an empty or partial list. So I start the journal right before start_server. Tests should pin down that a fresh state started with an existing journal for today already holds those scans before any client connects, and that scans from earlier days are probably excluded.